Destroying an active top-level window, for example by clicking a frame's close button, sends WM_DESTROY straight away. A real window is first told it is being deactivated, so code relying on WM_NCACTIVATE/WM_ACTIVATE with the inactive state never runs. The close sequence should match Windows.

Today the close button on the frame produces the sequence WM_NCHITTEST, WM_MOUSEACTIVATE, WM_SETCURSOR, WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_CLOSE, and then WM_DESTROY and WM_NCDESTROY. No deactivation comes between WM_CLOSE and WM_DESTROY, even though the window being torn down is the active one. On Windows, hiding or destroying the active window first takes activation away from it. I plan to add a routine that clears the active-window record and then sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to the window that was active, if it still exists. It does nothing when no window is active. The destroy path, and probably also the hide path, will call it before WM_DESTROY.

Modal dialogs take the same path. Their expected tail becomes WM_SHOWWINDOW, WM_NCACTIVATE, WM_ACTIVATE, then the destroy messages, so the ModalRun helper needs updating too. This test should pin the exact order: WM_NCACTIVATE and WM_ACTIVATE come after WM_CLOSE and before WM_DESTROY, and each appears only once, with no second deactivation when the destroy follows the hide. The window handle must still end up null afterwards.